When the station closes while the im/export wizard is still working on a large file in the background, the work is left unfinished. This applies to reading a file's records for the list, importing them, and exporting them. The result can be a half-made import or an export file that is missing data. Closing should finish the work at once, without relying on the event loop turning again. The records should be listed, the import made whole with the kind marked as not built and nothing rebuilt, and the export written in full. The wizard page should not move anywhere. This matters because users do close while large exchanges run.

The wizard already hands large files to background work. A test checks that an export of a few thousand records comes out identical to the source file. That test waits for the worker by letting the event loop spin. The station's closing path gets no such chance: once it begins to shut down, nothing delivers the worker's result back to the wizard. A file read would leave the list empty, an import would be half applied, and an export would be partial or missing. The likely cause is that completion is signalled through queued events that never arrive.

The project-level jobs registry, plova::ProjectJobs, already has finishAll and isBusy, and the project and task wizards' tests use them to complete archive work on close. I want the im/export wizard's jobs to go through the same registry. The alternative would be a separate shutdown hook in this wizard, and I prefer one place that the station calls. After finishAll, the wizard's own completion step has to run synchronously: it fills the items model, applies the import, or writes the file and logs. It must not open a new page or start a rebuild. On import, the io.built node should end up false, as it does after a normal import, so the kind is known to need building. Nothing should actually be rebuilt while closing.

There are three states to cover. The first is a read that is still parsing after choosePath. The second is an import where the read has finished but the import itself is still running after pressing Next. The third is an export that is running after pressing Next. In each case isWorking must be true before finishAll and false after it, and isBusy must be false. The page's visited list has to stay empty, so completing on close must not call the code that advances the page. The info log should still say "Import success!" or "Export success to out!", because that is what a user would find afterwards.

For the test I will use a data-driven closingCompletesTheExchange with rows "read", "import" and "export". It writes 6000 io records and sets io.built to true beforehand. For an export it loads the records first. It calls finishAll without spinning the loop. Then it checks, per row, the row count, the list size and last name "sig5999" with the built flag cleared, or a byte-identical export file. For import it waits up to 120 seconds for the preceding read to finish, so that the import itself is what is still running when the station closes.